The drive's software serial talker and receive side repeat the same reset and next-byte sequences in several places: after turnaround, after the listener is ready again, on ATN release, on protocol reset and on listener idle. Fold these into one place each so the copies cannot drift apart.

In step_soft_talker, both the turnaround case and the listener-ready-again path check talker_byte_remains, finish the transfer if nothing is left, and otherwise call talker_load_next_byte and then talker_to_state, choosing kTalkEoi for the last byte. The only difference is the state for a non-last byte: kTalkReady after turnaround and kTalkBitOut mid-stream. So I take that state as a parameter and have talker_next_byte_or_finish do the check, the load and the transition. Because the EOI choice reads talk_last_byte after the load, the order is unchanged. On the receive side, the five fast_rx fields are cleared by hand in receive_side_on_atn_release, soft_listener_to_idle and reset_soft_protocol.

I move those into reset_fast_receiver. I split the receiver clearing out of soft_listener_to_idle into receivers_to_idle, leaving atn_ack_hold and update_bus_lines in the caller, so that reset_soft_protocol can call it without driving the lines. Folding is only safe if the fields match. reset_soft_protocol cleared assist_eoi_seen alongside eoi_ack_hold, and it still keeps eoi_ack_hold itself. I need to check that receivers_to_idle clears assist_eoi_seen, assist_skip, assist_byte, assist_bits and assist_ready_since, or that state is lost. While I'm here, note_1581_atn_asserted should only touch the CIA when cpu exists. Tests should pin down a talk of one byte and of several bytes, EOI on the last byte, a zero-length finish, and a reset clearing the fast receiver.